AppController::Services spells out the same seven references a document controller needs, one by one. So every place that builds an AppController, and each document it opens, repeats and hand-copies that list. Group them so the document's service set is written down once and passed through whole.

Right now AppController::Services holds scheduler, pasteboard, linkOpener, securityScopedAccess, filePresenters, alerts and filePanels as separate references. makeDocumentContext rebuilds a VeskDocumentController::Services from those same seven fields. The app's Parts struct lists them in one brace initializer, followed by the optional globalShortcuts, screenCaptureCoordinator and pasteboard pointers, and every test fixture copies the list again. I'll replace the seven fields with a single VeskDocumentController::Services member, which makes makeDocumentContext a plain pass-through. The shell's own uses then go through m_services.document. That covers the scheduler, alerts, filePanels and securityScopedAccess.

In Parts, the document services become a nested brace group, with the three pointers after it in the same order. The pasteboard is still passed twice: once inside the group as a reference, and again as the image clipboard pointer. The tests get a documentServices() helper on TestDesktop so they stop repeating the list. Behaviour should not change. The existing controller tests, building through that helper, should keep passing as they are.